The program can send only one picture at a time to the LCD. Users want to load a series of pictures or an animated GIF, preview and arrange the frames, and send them frame by frame, either to the LCD with holds and loops or into the EEPROM. They should reach this from a Series... menu item.

Today the main window holds single panels: picture, port, terminal, send and output. Only the send panel can put the window into its sending state, and drag-and-drop checks just send_->isSending(). A series needs its own window, and it has to borrow the main window's state. That state is the PIC settings, the Output Format, the line timing, the Import options and the canvas. I pass these as callbacks in a SeriesHost struct built by seriesHost(), rather than handing the window pointers to the panels. That keeps the series window apart from the panel classes. The window is created lazily by showSeries() and is kept in a QPointer so that a dangling pointer reads as null.

During a series send the window must behave as it does for one picture. holdDuringSend holds the menus, terminal polling pauses, and the port shows busy. I remember in seriesWasPolling_ whether polling was running, so that it resumes only if it was on before. anySending() covers both kinds of send, and drag-enter uses it so no drop is accepted mid-series. Exit probably needs the same check. Tests should pin down that drops are refused while a series sends and that polling is restored only when it was active.